Success payloads are about to travel through the engine as a reference to the Python module's own checked copy of what the effect returned, rather than as JSON. That copy's last reference can be dropped on a thread that has given the GIL up while engine code runs, and dropping a Python reference without the GIL is not allowed. Code that releases a Python object needs a way to tell whether the current thread gave the GIL up, so it can take the GIL first when necessary.

Today the GIL helpers are two scoped classes. GilAcquire parks the thread if the interpreter is closing, then calls PyGILState_Ensure through exit_safe. GilRelease saves the thread state and later restores it, again through exit_safe. Neither one records anything, so a destructor running deep inside the engine cannot know whether it holds the GIL. The new payload class will call Py_DECREF in its destructor, and that destructor can run on either side of the line: at the end of a call's frame inside the engine, where a GilRelease is active, or in ordinary code that already holds the GIL.

I plan to keep a thread_local flag and expose it through a small query, gil_released_here(). GilRelease sets the flag after it saves the thread. GilAcquire clears it once it has the GIL. Each class captures the previous value as a member and puts it back on destruction, so nesting works: a GilAcquire inside a GilRelease restores "released" when it ends, and the outer GilRelease restores whatever came before it. I considered calling PyGILState_Check directly, but I want the flag to follow only our own scopes. Unconditionally wrapping the decref in a GilAcquire would also work, but it would make the common held path do an Ensure/Release pair for nothing.

The ordering matters. GilAcquire must restore the flag before PyGILState_Release. GilRelease must restore it only after RestoreThread returns, because a forced unwind in exit_safe parks the thread there anyway. Tests should cover nested Acquire-in-Release and Release-in-Acquire and check the flag after each scope ends. They should also drop a payload's last reference from inside a released section.